The imaging sources and tests do not match the project's formatter style. Some lines run past the column limit. Some if/else and brace blocks are crammed onto one line. The system header <jpeglib.h> sits in a separate group after the standard headers instead of with the other angle-bracket headers, and <cstdlib> is out of alphabetical order. We want the JPEG reader test file, and the related reader, EXIF, PNG test and benchmark sources, to come out the way clang-format would produce them. Behaviour must not change. After that, running the formatter should leave no diff, and formatting checks in review and CI stay quiet.

The JPEG reader test file has drifted from what clang-format produces. In the include block, <jpeglib.h> sits alone in its own group after <vector>. The formatter wants it right after <gtest/gtest.h>, in the block of non-standard system headers that comes before the C++ standard headers. Also, <cstdlib> comes before <csetjmp>, which breaks alphabetical order. So I move jpeglib up, drop the trailing empty group, and put cstdlib after cstdio. The reader source and the benchmark have the same issue with <jpeglib.h> and <unistd.h>, so they get the same treatment.

The rest is line wrapping at the column limit, which looks like 100 from the lines that are too long today. Several test lines go past it. There is the pointer computation into ref.pixels in DecodeWithLibjpeg. Two CorpusCase entries (tuba_restart_prog and grayscale_sample0) are too long. So are the memcmp expectation in NativePixelFormats, the ICC string comparison, the streamed message after the ChooseJpegScale check, and the MatchesReference expectation in AutomaticScaleDecodesAtTheChosenSize. For each one I take the break clang-format picks instead of hand-wrapping, so the next format run leaves them alone. The for-range over garbage sizes in StartOfDataWithinTheFirst150Bytes was hand-wrapped inside the braced list, and the formatter wants the break after the colon instead.

In ExifBlock, the u16 and u32 lambdas use one-line if/else bodies and braces with several statements on one line. The style does not allow short ifs with an else on one line, nor short blocks on one line, so they expand. I keep the exact statements and their order, because the byte order of the synthetic EXIF header depends on them. Little-endian writes the low half first and big-endian the high half. Any reordering here would quietly break the orientation and resolution tests.

The other files follow the same rule, and I run them through the formatter in the same pass. In the EXIF parser, one-statement case labels collapse onto one line, which suggests the config allows short case labels. The resolution-unit and orientation assignments wrap. The PNG test gets realigned ternaries and trailing comments, and a wrapped directory_iterator loop. In the reader, the case 0 scale loop line wraps before `return scale;`, and so do the memory-limit assignment and the unsupported-colour-space error. There is one real text edit there. The comment on DecodeRows says it "Returns the rows done", but it returns a Status, so I reword the comment to say only that it decodes every row and zeroes the rest on error or abort.

I considered adding clang-format off regions around the tables and the CorpusCase list to keep them tidy. That would undercut the point, which is that the formatter owns layout and a clean run produces no diff. Moving the includes could in theory change compilation if a header relied on order. jpeglib.h needs stdio's FILE, and in the test it now comes before <cstdio>. That still needs a check. It probably builds anyway, since gtest and the project headers likely pull stdio in earlier, but I'll confirm with a build.

There is no new behaviour to test. The existing suite is the check: corpus comparisons against libjpeg, native pixel formats, EXIF, ICC assembly and scale choice should all pass unchanged. Beyond that, running clang-format over these files should produce no further edits.